The plot window tests build their generated days with a private date helper: a made-up calendar of 28-day months and 12-month years starting at 1900, written out without using the program's own calendar. Other tests that need the same kind of generated plot data have no access to it, so each would have to copy it, and the copies could drift apart. The test should take its day dates from one shared plot-test fixture and keep exactly the dates it produces today, so every existing expectation keeps its meaning.

Right now `MadeUpDate(i)` sits in an anonymous namespace at the top of this test file. It formats day i as month/day/year with "%02d/%02d/%04d": month is i / 28 % 12 + 1, day is i % 28 + 1, year is 1900 + i / 336. Every day gets its own date, and none of it depends on the program's calendar code. `PlotWindowTest::SetUp` uses it to add the records. The readout test compares the first readout text for both the main pane and the closeup with it, and the double-click test compares the date shown in the record dialog with it.

I want this calendar available to other plot tests, so I'm moving it into a shared support header that takes the place of the fresh-program include. The shared helper, `DayDate`, takes the first year as a parameter instead of fixing it at 1900. Some tests probably want dates in another century, since two-digit years are expanded to 19xx or 20xx elsewhere. The base fixture `FreshProgramTest` stays the same, so the new header has to provide it, probably by including the old one. I need to check that. I'd rather not have the shared helper lean on the program's date parsing or formatting. The point of a made-up calendar is that the test's expected strings don't come from the code being tested.

Every call here passes 1900, so the records and the expected strings should stay exactly what `MadeUpDate` produced. That depends on `DayDate` keeping the same arithmetic and zero-padded format, with the base year only replacing the constant 1900. I'll compare the two carefully, including the width of the year field and the i / 336 year step. The `<cstdio>` include stays because the flux expectation still uses `std::snprintf`. Other test files that copied a similar helper should probably move to the shared one too, but I'll look before touching them.

No new test is needed. The existing ones already pin down the behaviour: the records added in `SetUp`, the readout date under the mouse in both panes (including the closeup day computed from `CloseupEnd` 748), and the date shown after a double-click all have to match the shared helper's output for the same day. If the shared calendar differed in any way, those expectations would fail, which is the check that the refactor changed nothing.